The engine re-renders the editor camera's view and sends the host a new main-window picture every frame, even when nothing has changed. When no world is loaded, the host keeps a stale picture. Render only when the view or the world actually changes. When there is no world, clear the host's picture.

Right now presentMainWindow bails out if there is no system proxy, no main window, the window is hidden, or the editor camera is missing or invalid. Otherwise it creates a texture, renders the camera into it at the window's render size, and hands the image to CustomSystemProxy::presentMainWindow. That happens on every call, and it never checks whether a world is loaded. My fix is to record what the last picture showed: camera modelview, fov, near and far planes, viewport mask, render size, World::getRevision, the file index revision (so edited assets count as changes), and whether the debug-lights material is on. I compare that against the current state and skip the render when they match. I keep this as a std::unique_ptr to a forward-declared detail::MainWindowView, so the header stays light and null can mean the host has no picture.

There are edge cases. While the window is hidden, I reset the record so that showing the window forces a fresh render. When no world is loaded or the camera is invalid, I reset and then send an empty image once, only if a picture was presented. Tests should check three things. An unchanged view renders once. Moving the camera or bumping either revision renders again. Unloading the world sends a single empty picture.